The editor's text drawing and measuring are loose helpers that take a graphics pointer, apart from the graphics class. Callers should instead ask the graphics object itself to draw or measure text (editor.DrawText, editor.MeasureText). Derived window classes should be able to supply their own measuring.

Today DrawText and MeasureText are free functions declared in a separate editor-text header. Each takes an IGraphics* as its first argument, and DrawText fetches the back buffer through it, falling back to null when the pointer is null. MeasureText just forwards to DrawText with measure set. The text code needs the graphics object's back buffer. The window-system services are declared as virtuals on IGraphics. So the natural home for both functions is IGraphics, next to CreateBackBuffer and DrawRectOutline. I make MeasureText a non-pure virtual among the window-system services. A derived window class can then override it, while the default still delegates to DrawText with measuring on. DrawText stays non-virtual and is documented in the header. It draws one line with the style's cached font and no clipping. When measuring, it places the rectangle by the alignment and sets B to T plus the text height. A null or empty text answers true, and a missing font answers false.

As a member, DrawText calls GetBackBuffer() directly, so the null-graphics branch goes away. The text source file drops its old header include. The tests switch to calling editor.DrawText and editor.MeasureText. Any other callers of the free functions probably need the same update, and the old header probably becomes unused. The tests should keep pinning down several things: left, centre and right placement, including negative centres; that measuring draws nothing; that empty or null text needs no font and leaves the rectangle unchanged; and that a failed font is reported.